Clicking an object on a city map gives no quick summary of what was clicked. The user only gets the blink and whatever the result cards show. A small info balloon should pop up at the click point over the object. It must never outlive its context: pressing on the map again, switching town, or closing a town tab should dismiss it, so it never hangs over the wrong map.

Today, a mouse-up on the map in TMapEventHandlers::Geovant1MouseUp works out which object was hit, stops any blink, and starts a new blink for the clicked index when it is not a logo and has a street. Nothing shows the object's details near the pointer. I plan a balloon component owned by the main form next to MapEvents, Splash and Events, created in the TForm1 constructor. The map handlers already reach the form through window_, so they can call it directly. Mouse-up needs the x and y it currently ignores, so I name those parameters. The balloon is shown right after StopBlink, using the map and the current town.

The harder part is hiding it. A balloon tied to screen coordinates goes stale whenever the map changes under it. So I hide it on mouse-down, which also covers the start of a drag, and at the top of mouse-up before deciding whether to show a fresh one. I also hide it in TownMadeCurrent, because switching town swaps the map, and in the CloseTownTab hook before the world closes the tab. That hook must now capture this as well as world. A test should check that a click shows the balloon and that each of these paths leaves it hidden.